The main windows and the shared logic each work out a folder's chain of ancestors their own way. The Win32 window trims and splits the text itself, the Qt list climbs with QDir, and the search for the nearest folder that still opens climbs with parent paths. They can disagree on roots, trailing separators and order, so the folder list and the fallback after a deleted folder can differ between faces. The two main windows also copy the same code that fills in the schedule dialog's defaults. Each of these should be defined once and shared by every face.

In this window, the folder list and the refresh both use a local AncestorsOf. It strips trailing slashes while the text is longer than three characters. It then climbs by the last slash and keeps the slash when it sits at position two or lower, so a drive root stays in the form "X:/". It returns the chain from the root down, with the folder itself last. OpenFolder fills the list from that chain. RefreshFolders walks it from the deepest folder up and stops at the first one that opens. MainLogic::NearestFolder does a similar climb with std::filesystem::parent_path. The Qt DirectoryList does it twice more with QDir. These are four readings of one idea, so the same path can give a different root spelling or a different stopping point depending on which face asks.

I want one front-level function, front::FolderChain, that every caller uses. It takes the folder text and returns the ancestors root first, with the folder itself last. Here it replaces AncestorsOf in both OpenFolder and RefreshFolders. The helper goes, and the header for it is included. In MainLogic, NearestFolder walks the same chain in reverse and returns the first entry that opens, or empty when none does. The Qt list fills and refreshes from it too. I keep Indented and LastName here, since those are about display. The edge cases the shared function must get right are a trailing separator, a bare drive root, a root with and without its slash, and very short paths. Its root form has to work with LastName and with opening a folder by a path that ends in a separator.

OpenSchedule here and in the other main window copies services_.schedule. It fills in ScheduledUpdateOptions when the options are the default, and a nextLapse that calls NextLapseDay when none is given. That belongs in MainLogic as ScheduleServicesFrom, which takes the given services and returns them filled. Each window then makes one call and keeps its own dialog construction.

Tests should pin down two things. With nothing given, ScheduleServicesFrom takes the options now set, such as NewDays, and a nextLapse that agrees with NextLapseDay. When the face supplies its own options and reader, it keeps them. FolderChain needs its own cases for roots, trailing separators and order. The existing test for folders that were deleted should still pass now that NearestFolder uses the chain.